When klxctl talks to a device over `rfc2217://` and one try of the connection fails to open, for example because the server's confirmation of the line speed is lost, a later try can still answer and the command completes. In that case the run should count as a success. The failed try can still be reported on stderr as a passing note. But the run must not finish as if the first try's error were its outcome: the last thing printed should not be `klxctl: error 8015`. Otherwise scripts and operators read a good run as a failure.

I want a network test that reproduces a lost speed confirmation on exactly one try. I have not yet traced how klxctl reports the error of a try it retries. It probably keeps the first try's error, error 8015, and prints it at the end even after a later try succeeds; that still needs a look. The network tests already have `DelayProxy`, which only holds bytes for `delayMs` in each direction. It cannot drop anything, so it cannot produce this fault. Stopping the server is not an option either, because that fails every try, not just one.

I will give `DelayProxy` an optional filter on the server-to-client direction and leave the client-to-server pipe unfiltered. The filter runs in `Pipe` on each chunk before it is queued, so it executes on the proxy's thread. For that reason the test's reply counter is a `std::atomic<int>`. In the test the filter looks for the COM-PORT SET-BAUDRATE reply, IAC SB 0x2C 0x65. It drops only the second one, from the reply start through the following IAC SE, and only when that IAC SE is in the same chunk. The first reply answers klxctl's check that the device opens. The second answers the first connection try. The search continues from `at + 1`, so several replies in one chunk are all counted. If a reply is split across chunks, nothing is dropped, and then `replies` will probably still reach 3 while no try fails, so the stderr expectation would catch it. I use a delay of 0 because only the filtering matters here.

The test runs `--speed 38400 --json info` through the proxy. It pins down five things. The exit code is 0. At least three confirmations were seen, which shows a retry happened. Stderr is not empty. Stderr mentions "did not confirm the line speed 38400". The last stderr line does not start with `klxctl: error 8015`.